The development-editing tests still drive the old free-standing pieces. They pass a `DocumentState` with a public `modified` field, install a text-dialog runner on the editor, call the free functions `undoDevelopmentCommand` and `createDevelopmentCommand` with the model, the document and the editor, and compare notices against integer codes. That is not how the desktop program and the command-line tool reach these operations.

The tests should exercise the same path as the program: one open document that owns the model, its editor and its modified state, and asks the user for input through its front end. Otherwise the tests cover wiring that real users no longer go through.

At the moment this text-editing fixture calls `editor.setTextDialogRunner` with a lambda that records each dialog, fills in the answer and forces font size 24. It reads `doc.modified` as a plain bool and calls `undoDevelopmentCommand(*model, doc, &editor)` and `createDevelopmentCommand(*model, doc, false, &editor)` directly. It expects `kNoticeFitSheet` as the last notice. All of this assumes the editor is built from a `DocumentState` and owns its own dialog runner.

The editor header is being cut down. `DocumentState`, `TextDialogValues`, `TextDialogRunner` and the runner setter are leaving it, and the editor now takes an `EditorHost`. The new `Document` privately implements that host, reaches the user through a `FrontEnd`, and sends typed `DocumentEvent`s to its listeners. The old calls here will therefore no longer compile, and the fixture has to follow.

The dialog hook moves to the recording front end: I assign `rec.onInputText` with the same lambda body, so the behaviour the tests check stays as it is. That covers recording the shown values, returning false when there is no answer, and otherwise setting the text and size 24. The modified flag becomes the `modified()` accessor. The development commands become `doc.undoDevelopment()` and `doc.createDevelopment(false)`, with no model or editor passed, because the document owns both. The notice check compares against `DocumentEvent::FitSheet`. I prefer going through the document's operations over keeping thin test shims for the old free functions, because the point is to test the path the program actually uses. The texture command tests are moving the same way.

The assertions themselves should not change. Undo with answers Ok then No still shows two messages, beginning with the "All edits to the development will not be saved…" text. It clears the texts and the finished flag, leaves nothing to undo, and ends with a fit-sheet event. Create still turns `bKavimoAllAuto` off and marks the document modified. A Cancel on the first question still returns false and keeps the development. The fixture setup probably also has to build the document and editor differently; I need to check the parts of it I am not editing.